When a video with cover art, such as an MP4 with an attached picture, is remuxed into MKV, the cover is silently dropped today. The cover should arrive in the MKV as an attachment where players look for it, so the artwork survives the conversion.

Today the `TrackPlan` holds only `tracks`, the `notes` and `warnings` for the user, and `dropsDataTracks`. For MKV, an attached-picture stream has no place among the copied tracks, so it is left out. Matroska keeps cover art as an attachment, and ffmpeg's `-attach` takes a file, not a mapped stream. So the picture has to be copied out into a file of its own first. I give the plan a `covers` list, placed after the tracks. Each entry holds the source stream index, a file name ("cover.jpg" or "cover.png"), a MIME type, and a `path`. Whoever extracts the picture sets `path`, and an empty path means the cover is not attached. This keeps building the plan pure and leaves the file work to the job.

Several other places need work too. `TrackPlan::make` probably has to fill `covers` for MKV. The remux job extracts each cover into a temporary folder and keeps the path only if the file came out non-empty. `addPlan` emits `-attach` with `mimetype` and `filename` metadata, numbered after any attachments that are already being copied. The tests should pin down that the covers are rendered in the plan, that the arguments come out right once a path is set, and that an MP4 with a cover remuxes into MKV end to end.